Several GUI test files carry private, word-for-word copies of the same two helpers. One runs a callback against the next modal dialog that opens. The other runs a SQL statement and returns each row as a comma-joined string. Every new test file copies them again, and a fix to one copy never reaches the others. The attendance query test file should drop its private copies and use one shared version. Every existing assertion must keep passing with the same expected strings, so the tests stay comparable and easier to maintain.

Right now this test file defines two helpers in its anonymous namespace. The first is `whenModal`. It schedules a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, casts it to `QDialog`, checks it with `QVERIFY` and hands it to the body. The second is `rows`. It runs a statement on `dbhouse().database()` and calls `qFatal` if the statement fails. For each result row it turns every cell of the record into a string and joins the cells with commas. The wage-management tests hold the same text, and the attendance menu tests hold the same `whenModal`. The import test has its own `whenModal` and an `attendanceRows` that builds the same kind of string by hand.

The cause is plain copy-and-paste. Each test file needed to drive a modal dialog and read back tables, and each one grew its own copy. Nothing is broken yet, but the copies can drift. The import file's version already shows this: it selects eleven columns and then reads only the first eight. So I want one `WhenModal` and one `TestProgram::rows` that all the test files call. Here that means deleting both local helpers and pointing every call at the shared names: the `x_kqjlb` and `hfsck` row checks, and the edit-dialog callback in `queryEditAndDelete`.

The code suggests another option: put the helpers in a small header that each test includes as inline functions. I prefer hanging `rows` off `TestProgram`, the class that already owns the test database setup, with `WhenModal` as a shared free function beside it. That puts a single definition where other test support code probably lives. It also lets the import file drop its hand-rolled loop and call `rows` with a query that selects exactly the columns it compares. The local `type` and `text` helpers stay where they are, since only this file uses them.

The behaviour must match exactly, or the expected strings will stop matching. The shared `rows` has to convert each value with `toString()`, join with a plain comma, and read every column in the record. If it did not, a `count(*)` query would not give `"4"`, and `ifnull(qqje,'-')` would not give `-`. It should still fail hard on a bad query rather than return an empty list, so that a typo in a statement cannot pass as "no rows". `WhenModal` must still defer by a zero-length timer. The test arms it and then clicks a button that opens a blocking `exec()`, so the callback can only run once that modal loop is spinning. The `QVERIFY` inside the timer lambda returns only from that lambda and does not stop the test function. That is why the tests set a `ran` flag inside the callback and check it afterwards, and that pattern stays as it is.

Once the helpers go, this file may no longer need the `QTimer`, `QSqlQuery` or `QSqlRecord` includes, or `<functional>`. That still needs a check against what `type`, `text` and the rest of the file use. The other copies should move over at the same time, so that no stray local `whenModal` is left to shadow or hide the shared one. The continuation lines of the longer `QCOMPARE` calls will sit a little out of alignment after the rename. That is cosmetic.

For tests, the existing assertions are the check. `typedMonthFeedsTheWageSheet` has to produce the same `x_kqjlb` and `hfsck` strings. `queryEditAndDelete` has to open `TFormxgkq` through the shared modal helper, set `ran`, and leave the same row contents and counts. If these pass unchanged across all the files that switch over, the shared helpers match the old copies.